The sweep that clears our leftover hidden files (stale locks and abandoned part files) works by full paths. It looks up the folder's path again for every file it checks and removes, so the folder named at the start may not be the one it deletes in. It also removes any unlocked, old-enough file whose name matches, whoever owns it. When root sweeps a shared place, another user's file can go. I want each sweep to stay in the one folder it began in. It should remove only regular files owned by the user running it, and never block on a pipe or a device.

Today `RemoveIfStale` opens the file through `OpenForLock(path, false)` and tries an exclusive lock. It then compares the `fstat` of what it holds with an `lstat` of the path, checks the age against `minimumAgeSeconds`, and calls `unlink(path)`. `RemoveStaleFiles` opens the folder with `opendir`, builds a prefix from the folder string, and calls `RemoveIfStale(prefix + name, …)` for each entry that `isOurs` accepts. Each of those calls resolves the folder's path from scratch three times: at open, at lstat and at unlink. Nothing asks who owns the file or what kind of file it is.

The root cause is that the folder is only ever a string. The dev/ino comparison proves the name still names the file we locked, but only within whatever folder the path resolves to at that moment. Ownership is not checked at all. A matching name in a shared folder is enough, and the sweeper's privileges decide the rest.

So I want the core to take an open folder descriptor and a bare name, and do every step relative to that descriptor. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The open uses `O_NOFOLLOW` so a link at the name is not followed, and `O_NONBLOCK` so a FIFO does not hang the sweep. Right after opening, one `fstat` decides whether the file is ours: it must be regular and its `st_uid` must equal `geteuid()`. Only then is the lock tried. The same `held` stat then serves the ownership check, the identity comparison and the age check, so no second `fstat` is made after the lock. I keep the core in an anonymous namespace. The other files in this change already move to held folders the same way, so this fits the direction.

`RemoveIfStale(path, …)` keeps its signature. It splits the path with `CSplitPath`, opens the folder with `O_PATH | O_DIRECTORY`, which is enough for the `*at` calls, and hands it to the core. An empty folder part means ".". `RemoveStaleFiles` opens the folder once with `O_RDONLY | O_DIRECTORY`. It gives `fdopendir` a `F_DUPFD_CLOEXEC` duplicate, because `closedir` closes whatever descriptor it owns and I still need mine for the `*at` calls. If the dup or `fdopendir` fails, `dir` is null and the loop has to cope. I restructure the loop around a null `dir`, so the sweep just finds nothing and the folder descriptor is still closed. `EINTR` on the opens goes through `Platform::RetryOnInterrupt`.

Edge cases I want to keep in mind. A non-regular file with our name is now left alone. An empty folder string still means the current folder. The age rule and its comment about mtime running a tick ahead stay as they are. A file renamed over the name after we locked it still fails the dev/ino check and survives. Callers probably need a look, to see whether any relied on removing files other than regular ones.

Tests should pin down several things. A stale file of our own is removed and the count reflects it. A file owned by another user is kept when the sweep runs as root, which the child-process test support can probably arrange. A symlink carrying our name is not followed and its target survives. A FIFO with our name does not block. A locked file and a file younger than the limit both survive. If the folder is renamed away and another folder is put at its path mid-sweep, nothing in the new folder is touched.